The benchmark reports how long the notebook takes to start and how the windows behave, but nothing about saving while a backup is being made. When `notarium-db backup` runs, Notarium keeps saving the user's work, and a save that stalls behind the backup would be felt as a frozen editor. The tests only check that a save can get through while a backup is paused. They say nothing about how long it waits, which depends on the disk and the notebook's size. The benchmark should report the longest wait a save sees beside a backup and hold it to a limit.

Right now `TBench::Run` sets the settings folder, measures start-up unless `FOnly` narrows the run, measures the windows, and prints the markdown. Every figure goes into `FFigures` with an action name, a value, optional extra columns and a limit. The printed table is what people read to judge the build. A backup running beside the editor is a real workload: Notarium saves while `notarium-db backup` copies the notebook. But no figure exercises it, so a backup that holds the database long enough to stall saves would go unnoticed. The tests can't catch it either, since a wait time depends on the machine.

I want one more measure in the same form as the others. It should respect `FOnly` by checking whether the action text contains it, and it should add one row to `FFigures`. The backup runs on its own `std::thread`, calling `BackupNotebook(FWork, copy)` into a file in `FFolder`. Meanwhile the main thread plays the user: it opens its own `TSqlDatabase` on the working notebook with `MustExist` and switches it to the write-ahead log, as the main window writes. Every 50 ms it runs a small update that toggles `Favorite` on the lowest `NoteID`, times each one, and keeps the longest. A toggle is enough because it is a real write that leaves the notebook unchanged after an even number of saves. It does not matter if the count is odd, since this is a scratch copy.

I run the backup on a thread rather than in a separate process, as `notarium-db` would be. That keeps the measure in-process, avoids depending on a built tool being found, and still gives the saver a separate connection. The loop ends on an atomic `done` flag that the thread sets whether it succeeds or throws. An exception from the backup is caught into an `exception_ptr` and rethrown after `join`, so a failed backup fails the bench instead of reporting a meaningless figure. A save that times out in the engine throws `EDatabaseError`. I catch that and still count its wait, because that is exactly the stall I want to see. Swallowing it silently would hide the worst case.

Edge cases: a very fast backup may finish before the first save, giving no sample, or during it, giving a single sample. That is still honest, so the loop always runs at least the check. The copy is removed before the backup, so a stale file from an earlier run can't affect it, and removed afterwards so the folder stays clean. The row's note gives the number of saves and how long the backup took in seconds, so a small longest wait on a tiny notebook is read in context. The limit is 200 ms whatever the size. A separate backup benchmark times it on a large notebook.

Includes need `Exchange.h` for `BackupNotebook`, plus `<thread>`, `<atomic>`, `<algorithm>` and `QThread` for the sleep. `Run` calls the new measure after `MeasureWindows`. It is a benchmark figure, not a test assertion. Whether a save can pass during a paused backup stays pinned down by the existing tests. Timing belongs here, where it is reported against a limit.